The options dialog sources each pull in the whole options_general XRC namespace, and the team page has its own unqualified degree-to-radian constant. That is fragile: when sources are compiled together, or the namespace gains a name, identifiers can become ambiguous or collide and the build breaks. Each page should bring in only the control IDs it uses, with no name clashes and no change in behaviour.

The team options page opens all of xrc::options_general inside its anonymous namespace with a using-directive. It also defines kRadiansPerDegree there, and DoDataExchange uses it to turn the joined degree fields into lonWest and latitude. The other dialog sources use the same directive. Each directive drops every control ID into the file's scope. If sources share one translation unit, as in a unity build, or a header later declares a similar name, an unqualified name such as kRadiansPerDegree can become ambiguous. That is probably why this code is fragile.

Qualifying every use would be noisy. So I plan to replace the directive with using-declarations for the names each file needs. Here that is kCentreName, kCode, kEast, kEnable, kGrid, kNorth and kPickCentre. I will give the conversion constant a page-specific name, kTeamRadiansPerDegree. Its value and the sign rules stay as they are: east_ == 0 gives a negative longitude and south_ == 1 a negative latitude. The other pages get the same treatment with their own IDs. The main check is a clean build, with a unity build on if the project supports one. A data-exchange test should confirm that the values still convert as before.